Every concrete canvas (the painter canvas, the recording canvas and the printer canvas) repeats the same couple of dozen one-line overrides that forward scale, coordinate conversion, current position, colours, draw width and style, font and overlay flag to a CanvasState member. The copies can drift apart. For example, the painter canvas clamps draw width below 1 inside its own override. Adding a property to the canvas interface means editing every class by hand. I want that shared state handling defined once so each canvas only writes the operations that really differ, with no change in behaviour.

Right now PainterCanvas derives directly from ChartCanvas and holds a CanvasState state_. It forwards everything to it: SetScale, SetScaleMode, GetScaleMode, the ScaleLeft/Top/Width/Height getters, PixelWidth, PixelHeight, DotsPerInch, the four ToPixel/ToUser conversions, CurrentX/Y and their setters, fore and back colour, draw width (clamped so anything below 1 becomes 1), draw style, font, and BeginOverlay/EndOverlay toggling state_.inOverlay. RecordingCanvas holds the same getters over its own state_, though it overrides the setters so it can log calls. PrinterCanvas builds a state_ too. It is the same boilerplate three times, and that is the whole problem.

I want a class template, CanvasWithState<Base>, that derives from whichever interface the canvas implements and owns the CanvasState. It also takes over the default overrides. It has to be a template, not a plain mixin or a common non-template base, because the painter canvas is a ChartCanvas while the recording canvas is a PageCanvas. The interfaces differ, so the shared layer has to sit between each interface and its concrete class. Composition through a helper object would still leave the forwarding lines in every class, which is what I'm trying to remove. The template constructor takes pixel width, pixel height and dots per inch, as the CanvasState constructors do now. state_ has to be protected so drawing_(state_) and the image setup in PainterCanvas's constructor can still reach it. The constructor lists then begin with CanvasWithState(...) in place of state_(...).

Initialisation order matters. In PainterCanvas, drawing_ and image_ read state_ in the constructor list. With state_ in a base class it is built before any member, so that stays correct. Before, it only worked because state_ was declared first. PrinterCanvas passes 1, 1, 96 and then switches to twips. That can stay as it is, since it still reaches state_ directly.

What PainterCanvas keeps is Cls, text measurement, the drawing primitives, ClearOverlay and pixel grabbing, because those actually paint. RecordingCanvas keeps its SetScale, SetScaleMode and the colour, width, style and font setters, since it logs those calls. They stay as overrides of the template's virtual versions. The template's SetDrawWidth must keep the clamp to at least 1 so the painter canvas behaves the same. I should also check whether the recording canvas's own SetDrawWidth clamps. The PrinterCanvas header and any other canvas probably need the same conversion, and that still needs a look.

Tests should pin down that behaviour is unchanged. On a PainterCanvas, SetDrawWidth(0) and negative widths should read back as 1. Scale set in twips or user units should give the same ToPixelX/ToUserY round trips. Current position and colours should read back what was set. BeginOverlay/EndOverlay should still route drawing to the overlay layer so ClearOverlay removes only that. For RecordingCanvas, setters should still append their calls while the getters now come from the shared layer.